The SQL reference help does not describe the logfigures table. It also does not list the per-figure columns that the log table help should show. The figures that servers write (Thread_id, QC_hit, Rows_affected, Start, End and the rest) sit in a list private to the slow-log parser, so the help has nothing to read them from. A hand-written copy in the help would drift from the parser as figures are appended. I want the help to list every figure column, with its kind, from the same list the parser uses to read and store runs. The parser's behaviour must stay exactly the same.

Today this file keeps the table of known figures, kKnown, as a constexpr array in an anonymous namespace. Each entry holds the name a server writes, the store column and a FigureKind, with a local alias K used to spell the kinds. The comment on it says the order is the store's column order and may only be appended to, because stored summaries keep the figures' numbers. The public knownFigures() just returns a span over kKnown. knownFigureIndex and setKnown both index kKnown directly, and setKnown checks for K::Moment to decide whether a token is parsed as a date-time.

The problem is where the table lives. The SQL reference code in the store namespace needs to walk every figure, emitting one column of help per figure with a note for YesNo and Moment kinds. It needs this for the log table and the new logfigures table. I could have it include the parser's header, but that makes the help code depend on the slow-log parsing module only to read a constant list. I could copy the column names into the help, but then appending a figure in one place and forgetting the other is easy, and that is exactly the drift I want to avoid.

So I am moving FigureKind, KnownFigure, kKnownFigureCount, the table itself and knownFigures() into a small base-level header, base/figure_names.h, together with the append-only comment. The parser and the SQL reference both depend on that. The parser's header includes it, so existing callers of knownFigures() and FigureKind keep compiling without edits. knownFigureIndex stays here. It relies on the local sameName case-insensitive comparison, and looking up a figure by name is a parsing concern.

In this file, the K alias and the array both go away. setKnown takes its entry from knownFigures()[i] and compares against FigureKind::Moment spelled in full. knownFigureIndex loops over knownFigures(). Calling the function several times in a loop is probably just returning a span over static data, so I am not caching it. The behaviour should be identical: same entries, same order, same first-match-wins search, and still -1 for an unknown name. I need to check that nothing else in this file still names kKnown or K. I should also check whether the parser header still needs the span include once the declaration leaves it.

The risk is in the move itself. If an entry were reordered, dropped or given a different kind while the table is re-homed, stored summaries would silently read the wrong columns. Moment figures like Start and End would then also stop going through entryDateTime. The count of 48 has to stay matched to the array. Keeping kKnownFigureCount as the array's declared size means too many entries fail to compile, though too few would still compile with empty entries at the end.

Tests should pin down several things. knownFigures().size() should equal kKnownFigureCount. A few indices should stay fixed, such as Thread_id first and End last, along with column names like start_time and end_time. knownFigureIndex should match names in any case and return -1 for unknown ones. A Start token should still be parsed as a date-time and a YesNo token as 1 or 0. On the help side, the logfigures entry should have an id column and then exactly one column per known figure, in table order, followed by log_slow_rate_type and other. The YesNo and Moment notes should appear on the right columns.